The racing game's HUD (laps and race time) is placed in fixed pixels for an 800 x 600 screen. It does not scale with the screen the way the menus and the Finished window do. At other window sizes the text can leave the screen, become too small to read, or overlap the Finished window. The HUD should hold its place at every size, and a test should guard that.

Today the racing HUD is a main window whose LapLabel, Laps and Time are Texts at fixed x positions, with y at 16, scale 2 and the menu font. Nothing scales them. The menus use WindowAdjustSize, so on a larger or smaller screen the HUD and the Finished window drift apart. The Time text is also anchored by its left edge at 600, so a wide time like 5999.99 can run toward the edge. I set WindowAdjustSize on the HUD so it scales as the menus do, and anchor Time by its right end at 780 with align 2. A hand-made layout per resolution is more work and easy to get wrong, and scaling alone would not fix the anchoring. The side-scroller's HUD also gets WindowAdjustSize, and it and the other guide games get the same test.

The test runs the shared ExpectHudHoldsAtEverySize helper over LapLabel, Laps and Time against the Finished window. Before each size is checked, it enters the race and sets laps 2 and time 5999.99 so the texts are at their widest. It stops world time and the clock, and switches to a fixed camera because the follow camera keeps moving while the race's time stands still.